The live-test session suite has a test that stops a running test after a fixed sleep against a real-time simulated device. That makes it slow and timing-dependent, and its checks repeat ones the port-ownership tests can make without sleeping. The same stop behaviour should stay covered, without relying on timing.

StopFromTheInterfaceThreadEndsTheWorker turns on `realTime` in the simulator, starts an FVC test, and checks that a second `Start` is refused. It then sleeps 200 ms, calls `Stop` and `Join`, and checks that `Running()` is 0, that `store.finished` is 1 and that `caseRows()` is 0. It hooks up `deviceAborted`, but it cannot assert anything about it, because the device's stop reply may or may not reach the worker first. So the outcome rests on a sleep, and one of its signals goes unchecked.

PortOwnershipTest's StopAsksTheWorker… test already drives `Stop` with the worker held inside a read. That is deterministic, so I move the checks there instead of keeping this test. Right after `Stop`, it checks `Running()` is 0 and `finished` is 1. After `Join`, it checks that no case row was stored. The refused second `Start` is probably covered elsewhere, but I still need to check that before I drop it. I leave `deviceAborted` unasserted.